TextIndex::Add and StringPool::Lookup each carry their own copy of the same open-addressed table growth: double the slot count, rehash every stored entry from its saved hash, and keep the table at most half full. Only the minimum size differs, 64 for one and 2048 for the other. Any fix to probing or sizing now has to be made twice, and the two copies can drift apart. I want one shared implementation of this regrowth that both callers use. Each keeps its own minimum size, and lookup and insertion behave exactly as they do today.

Today both TextIndex::Add and StringPool::Lookup check whether the stored count times two has reached the slot count. When it has, each builds a new zeroed vector whose size is the larger of a floor and double the old size. It walks the stored hashes, masks each by size minus one, and linear-probes to the first empty slot, writing k + 1 so that zero can mean empty. It then moves the new vector into slots_. The two loops are the same except for the floor (64 versus 2048) and for which container supplies the count: number_ in one and added_ in the other. Both iterate over the same range as hashes_, probably because each hash is pushed next to its entry.

I'll move this into a file-local helper in an anonymous namespace. It takes the slot vector, the hash vector and the floor. It loops over hashes.size() instead of number_ or added_, which relies on those sizes matching. That is worth confirming by checking where hashes_ is appended. The mask trick needs power-of-two sizes. That still holds, because both floors are powers of two and the size only ever doubles. I considered making this a member of TextIndex, but StringPool owns separate slots_ and hashes_ fields, so a free function over the two vectors fits both callers without coupling the classes. StringPool still reserves added_ and hashes_ to half the new slot count after growing. That stays at the call site because it is not part of TextIndex's growth.

The existing tests for both paths are the main check that nothing changed. A useful new test inserts enough distinct strings to force several regrowths past 64 in TextIndex and past 2048 in StringPool. It then asserts that every earlier string still resolves to its original number, and that re-adding a duplicate leaves the count unchanged.